Several sources, including the menu code in proci00, no longer match the project's formatting style. Some lines run past the column limit, and in one test file the includes are out of order. A formatter check over the tree therefore reports differences, so anyone who runs the formatter gets unrelated churn mixed into their own work. I want these files brought into line with the formatter so that the check passes cleanly. Nothing a user sees should change: menu behaviour, screen output and tests must stay exactly as they are.

In proci00 a few lines are longer than the formatter allows. One is the condition that queues kKeyEnter when the bar is not fresh and either list_open is set or the current item has a non-empty list. Others are the two one-line lambdas given to lb.text and lb.enabled, and the scr.write call that redraws the chosen list entry with ui::fit. The limit is probably 100 columns, judging by which lines break. I will lay these out the way the formatter would: break the if after `!fresh &&`, give each lambda body its own line, and wrap the write arguments. The tokens and parentheses stay exactly the same, so the short-circuit order of the condition and the bounds check on bar.current are untouched.

The same sweep has to cover the other files that fail the check. The benchmark and the box tests have long lines. The tests also list runner_fixture.h out of sorted order, so that include moves below the platform headers. In procm01 the four private_number reads of NSTR1 through NCOL2 appear twice, and each copy is a line too long to fit. Rather than wrap both copies, I will pull them into one small helper. That keeps both call sites short and guarantees that both read the privates the same way.

No new test is needed, because nothing should behave differently. What matters is that the existing menu box tests and the 200-record benchmark still pass unchanged, and that a formatter run over these files afterwards produces no further edits.